The training screen does too much, and some of it is fragile. It reads list files itself, so it needs to know the data folders and report read errors. It repeats the launcher's window font, colour and timer setup. It mixes control wiring with the code that brings the screen up to date. Handlers for edits and key presses hold references to event arguments, which can dangle if the handler is queued while the screen is redrawing. Tests and scripts also cannot find its controls by name. I want the launcher to read lists, the two screens to share window setup, every control named, and event forwarding that cannot dangle.

Today Form1 takes a SeedSource and a list of data folders. Its commencer(fichier) finds the file with lists::locateList, reads it with lists::readList, and returns an optional ListError. So the training screen knows about files and about errors that only the launcher shows. Form2 sets up its window the same way Form1 does: the "MS Sans Serif" 8 font, a Peach palette, autoFillBackground, and a 1000 ms QTimer built by hand. Form1 builds its three timers in a loop with a local kTimerInterval. I want list reading in one place, the launcher, so Form2 takes the data folders and Form1::commencer takes a ListContent that has already been read and returns nothing. setBusy also loses its bool, since the launcher only ever turns the pointer on before it hands a list over. The window setup and the one-second timer go into a shared screens/window.h that both forms call.

The real defect is in connectControls. The solution, recherche, temps, tempstot and seuiltxt handlers call handle([&](Training& t){ ... text ... }). They capture s, key and text by reference from the outer signal lambda. handle does not always run its handler at once. When it is called during rendering, it pushes the handler onto m_raisedWhileRendering and returns. A setText during render does not emit textEdited, which Qt emits only for the player's edits. A lambda of this kind, if queued, would run after the outer lambda had returned, and would read a reference to a parameter that no longer exists. I will capture by value everywhere. I will also fold the four text-edit connections into a forwardEdits helper, next to forwardClick, that copies the QString into the handler. That leaves no place to repeat the mistake.

render, renderFonts, renderTimer, renderPhaseAndFocus and handle move into form1render.cpp. Form1.cpp then holds only controls, wiring and event forwarding, and a header comment says so. Because handle always renders after it runs a handler, the constructor can end with handle on a no-op instead of calling render directly. The first paint then goes through the same path as every later one. The eventFilter currently skips FocusIn while m_movingFocus is set. That flag belonged to renderPhaseAndFocus, so I need to check that the program's own focus moves still do not reach the training as player moves once the filter stops testing it. The initial LightCyan, LightOrange and LightBlue backgrounds set at creation are redundant because render sets every slot and tile colour, so they can go. Slot and tile creation moves into its own createSlotsAndTiles.

For tests and automation, nameForScreenReaders becomes nameControls. It gives every control, frame and timer an object name equal to its field name, with indexed ones such as "tirage(3)", and it keeps the accessible names. Form2 names its controls the same way. I call it right after createControls, so the names exist before anything is connected.

Other parts have to move with this. The Training handlers are renamed to say what they do: newSeries, correct, nextBox, switchCriterion, validate, togglePause, cycleFont, searchEdited, showClocks, keyOnNewSeries, searchBoxClicked and backToLauncher. The layout functions for seuiltxt and Label6 now take a Criterion, and TrainingState gains typed facts. Form2 must now do the locate-and-read work, show the ListError, and pass the content on.

Tests should pin down several things. Editing a solution while a render is under way must still deliver the typed text and slot to the training. Every named control must be findable with findChild by its name. commencer with read content must start the series. An unreadable list must be reported by the launcher without the training screen changing.